The reader tests (user, ACL and group details) each declare the same two sessions a reader is handed, one usable and one unusable, and each spell out the same script for a connect the server refuses. I want these defined once, so the tests share one definition and cannot drift apart.

Today each test declares `caller{"30", "c0", "0"}` and `lost{"31", "c9", "VRX@DLL PARSE_ERR"}` locally. Each one also builds the refused own-session script by hand: a `_connect=*` that fails with KIVXSE0031 "Too many sessions", then `Given("0", "0")`, then `Rollback(Next::kNoIdentity)`. I'll put both sessions and a script-returning function in the shared helper header, next to `Commit` and `Rollback`. I'll declare them `inline const` so that every test file including the header gets one definition. For the unusable session's third field I'll use the header's `kLost` rather than repeating the literal. That is probably the same "VRX@DLL PARSE_ERR" text the expected outputs contain, but I should confirm it.

Only the refused connect is truly identical across the tests. What happens with an unusable caller session differs: the group read sends nothing, while the others do `Given` and then `Rollback`. So those scripts stay in each test. The three tests should drop their local declarations and use the shared names. Their expected result strings stay the same, and all cases should still pass unchanged. Other reader tests may carry the same duplication, which is worth a look.